Scenario scripts can only drive the simulated cash register through commands sent down the line, so there is no way to act as the cashier pressing keys at the register itself. I want a `key COMMAND` control command that carries out a register command locally, without sending anything over the line. It should answer ok, or report the register's refusal with its DE error code.

Today the control interpreter's dispatch table has entries like split, garbage and paper that shape faults or set register conditions. But the register only carries out a command when the test sends one down the line through ask(). To simulate the cashier, I can call sim_.ecr().handle() directly on the word parsed with parseCommand(). That means pulling in the command header and declaring key() next to paper() in the class. Sending the command through the normal line path instead would expose it to the injected line faults and put traffic on the line, which is wrong for a local keypress. The register's own refusals still apply, though. When handle() returns an error reply, I turn it into fail("refused: DE<code>"), which the tests expect to read as "error: refused: DE2".

Anything other than exactly one command word fails with the usage "key COMMAND". A bare "key" belongs in the BadLines list. In the paper-out test, the keyed KXT1 should be refused with DE2 while paper is out. After loading, it should return ok and leave KXSTAT reading STAT:0. That replaces the earlier line-sent KXT1 and shows the keypress really changed register state.